Each reply handler in the main window pulls bytes out of the raw reply payload by position: a flag at byte 5, an index at byte 0, a name at bytes 1 to 7, and a block length worked out inline. The same layout facts are also written as bare numbers in the reply dispatch table and repeated in the preset-block upload. A handler can read past the end of a short payload, and the copies can drift apart. Each reply's layout should be defined once, and every handler should turn away a malformed payload before acting on it.

Today the handlers index the payload directly. OnLockStatusReply tests payload[5]. OnCurrentPresetReply and OnPresetNameReply take payload[0], and the name handler also slices bytes 1 to 7 for SetPresetName. OnParamBlockReply works out the expected length from LUnitControl::BlockSize, DeviceImageSize and LastBlock: 40 bytes for most blocks and the 28-byte tail for block 8, plus the index byte. The preset-block upload repeats that calculation with its own constants. The dispatch table carries the minimum sizes 1, 8, 6 and 2. Nothing ties those numbers to the offsets the handlers read, so any guarantee that the bytes exist rests on a table entry that lives elsewhere.

I want one place, a small replies module, where each reply type knows its size and how to parse into a struct. Each parser returns an optional that is empty for a payload of the wrong shape. The handlers then read named fields such as locked, preset, index and name, and return false when parsing fails. The dispatch table uses each type's Size constant instead of literals. I prefer this to tightening the literals in the table, because the table check and the field reads would still be two separate facts that can disagree. The block sizes also move into a shared TransferSizes header, so LUnitControl and the main window's buffers use the same numbers.

Some checks are about the application rather than the layout, so they stay in the handlers. The preset number is still rejected above kPresetNames, and the name index is still rejected at kPresetNames or above. ShowPresetName still takes the raw payload. For the block replies, the parser has to keep both rules: an index above LastBlock is rejected, and the exact length must match the block. The preset upload is meant to share that parser, so I need to confirm that its kBlockBytes and kLastBlockBytes really match the image block sizes. The password reply, the download acknowledgement and NoteRequest get the same treatment.

Tests should pin down the following. Each parser rejects a payload one byte short. The lock flag comes from the expected byte. The preset name is exactly seven bytes. Block indices 0 to 7 need 41 bytes, block 8 needs 29, and index 9 is refused.